Per-address settings (display name, mandatory fields, language index) can end up duplicated in the cloud. When two desks save the first setting for an address at the same moment, both look for that address's document, neither finds one, and each creates its own. From then on, which value wins is unpredictable. Each address should have exactly one settings document in each of these collections, no matter how many desks save at once. This has to hold for any address text the user types, including text with slashes or spaces.

Today the settings repository's insertDisplayName, insertMandatoryFields and insertLanguageIndex probably look up the document with the matching ipAddress and create a new one if none is found. The lookup and the create are separate steps, so two desks that both miss can both create. A transaction or a lock around that lookup would narrow the window, but it adds coordination for a tiny write. I would rather derive the document id from the address itself. Then the first write from either desk lands on the same document, and the second write simply overwrites it instead of adding a sibling. I plan to expose this as SettingRepo::settingDocumentId so the tests can assert the exact id.

The id needs care. A plain address like 10.0.0.1 should read naturally, so it becomes ip_10.0.0.1. Users can type anything, though, and a '/' would split the id into extra path segments, so the encoding must keep it to one segment. It also has to be injective. A naive scheme that replaces unsafe characters with '_' would map "http://desk/a b" and "http://desk/a_b" to the same id, so the escape must keep such inputs apart. Existing documents created under generated ids probably still need a look, so the lookup path keeps finding them or they get moved over.

For the test, I hold the commit of desk A's write on the chosen collection with the gate. While that commit is held, desk B runs its whole save and finds nothing. Then I release A and require exactly one document for the address, with id equal to settingDocumentId(A). I run this for each of the three collections. A separate test pins the id format: the ip_ prefix, no '/', and distinct ids for inputs that differ only in a space versus an underscore.